A config file can only be loaded from disk by its path, and the only way to get its serialized form is to save it. Callers need to build a config from bytes they have already read, and to get the exact text saving would produce without touching the disk. This matters for checked reads and for tests.

Today the constructor of TFichierConfig takes a path. It looks the file up with TrouveFichier, reads it with LitFichier, adopts the found path and parses the bytes in place. Sauve builds the UTF-8 text with its byte-order mark, then writes it through a temporary file. So there is no way to feed in bytes the caller already holds, for example bytes from a read that first refuses folders and pipes. There is also no way to inspect the output without writing it.

I move the parsing into a private Charge(octets) that both constructors call. The new constructor keeps the given path as Chemin, which is where Sauve would write, and skips the disk lookup entirely. I split Sauve into a const Texte() that returns the whole text, and leave Sauve to do the writing. While moving the text building, I use append instead of chains of concatenated temporaries. Tests should pin two things. Texte() must begin with the BOM and round-trip through the bytes constructor. A config built from bytes must report the given path even if no file exists there.